Tests that drive quernfold-cli through the test helper cannot give the CLI particular environment variables for one run. They only inherit the test process's environment. Per-call variables are wanted so tests can exercise environment-dependent CLI behaviour, without changing global state for other tests.

Right now RunCli takes args and a cwd and builds a shell command. It cds into the folder, runs the quoted QF_CLI with quoted args, and sends stdout and stderr to files in a scratch TempDir. Nothing lets a caller set variables for the child. Calling setenv in the test would leak into later tests and would have to be undone by hand.

I plan to give RunCli a trailing parameter, a vector of name/value pairs that defaults to empty, so existing callers still compile unchanged. The header needs <utility> for std::pair. In the implementation I'll put the `env` command in front of the CLI and pass each pair as one quoted "name=value" word. This reuses Quote, so values with spaces or quotes survive. With no pairs the command is just `env` followed by the CLI, which should behave as before. A test should check that a passed variable reaches the CLI and that omitting it leaves current behaviour alone.